The record property panels, such as the window and program panels, each repeat the same boilerplate. After creating a number box they name it separately, and they fill their choice drop-downs with their own hand-written loops. I want this setup shared, so that every panel builds its number boxes and choice lists the same way with less repetition.

Right now NumberBox only takes a range and a parent. Every caller then calls setObjectName itself. The window panel even carries a name column in its geometry table just to set it in a loop, and the program panel sets LoopCount and PlayTime by hand. Each panel also has its own fill routine for its combo box, FillWaitTypes in one and FillShowModes in the other. Both do the same job: fill entries from text ids and store each entry's position as its data, which is what ShowChoice and the activated handlers read back.

I'll make the name a parameter of NumberBox so a box can't be created without one. I'll also add a shared FillChoices helper that takes a combo and a span of text ids. It blocks signals, clears the combo, and adds each text with its index as data. Clearing first keeps a refill correct, for example after a language change, and the blocker keeps the refill from reporting an edit. The header needs <span>.

A test should check that each box gets its object name, and that a filled combo has data 0..n-1 and emits nothing while being filled. It should also check that a refill does not add duplicate entries.